When someone sends mail through the desktop's mail program, the program is launched and the send is counted as done without waiting to hear back. If xdg-email finds no mail client, or the client refuses the message, the user is still told it went through, and the real reason is lost. Launching should instead wait a short while for the program's answer. A quick failure should come back with the program's own first error line, or its exit code if it printed nothing. A program still running after that wait has the message and counts as taken.

Today `StartMailProgram` starts the program and does not wait for it. It returns false only when the program could not be started at all. That covers a missing binary, but not the common failure. xdg-email starts fine, finds no handler, writes its reason to standard error and exits non-zero. We have already reported success by then. I want a second entry point, `HandToMailProgram`, that hands the message over and waits up to a `patience` bound, ten seconds by default in the header.

The wait has to tell three cases apart. xdg-email usually exits almost at once when it has passed the message on. It also exits quickly with a non-zero code when nothing took the message. But if the mail client was not already running, xdg-email can last as long as that client does. So a timeout cannot mean failure. A process still alive at the deadline is holding the message, and I return true. That rules out a blocking `waitpid`. I poll with `WNOHANG` every 20 ms against a `steady_clock` deadline.

Where standard error goes is the part that needs care. A pipe looks natural, but once I stop waiting and leave the child running, nobody reads the pipe. A chatty client could then block, or hit a broken pipe if I close my end. I use `mkostemp` in the temp directory with `O_CLOEXEC` and unlink the file right away. The child gets that descriptor as fd 2 through posix_spawn file actions, and stdin and stdout both go to /dev/null. If the child ends within the wait, I seek to the start and read it back. I read at most about 4096 bytes, keep only the first line, and strip trailing carriage returns and spaces. I use `posix_spawnp` rather than fork and exec so the search follows PATH and nothing runs in the child between fork and exec.

Edge cases in the wait loop:
- `EINTR` from `waitpid` just retries.
- Any other error, most likely someone else already reaped the child, means it did start, so I close the file and return true.
- At the deadline I detach a thread that does a blocking `waitpid` (retrying on `EINTR`) and then closes the descriptor. Without it the child would be left as a zombie and the fd would leak.
- A failed `mkostemp` or a non-zero `posix_spawnp` result gives "The mail program (...) could not be started."

For a child that ends, exit code zero is success. Otherwise the message is "The mail program (X) did not take the message: " followed by the first error line. If that line is empty, I use "it ended with code N" for a normal exit, or "it was stopped" when the child did not exit normally. I add a full stop unless the text already ends in one.

The new headers are `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno` and `thread`, plus `chrono` in the header. Callers that use `StartMailProgram` to send messages probably need to move to the new call and show its error text; I still need to check each call site. `StartMailProgram` stays as it is.

Tests should use small scripts standing in for the mail program:
- One that prints a line to stderr and exits non-zero, to check the first line appears with the full stop added.
- One that exits non-zero silently, to check "it ended with code N."
- One that kills itself, to check "it was stopped."
- One that exits zero, which should return true.
- One that sleeps past a short `patience`, which should return true soon after the deadline and leave no zombie.
- A program name that does not exist, which should probably give the could-not-be-started message.